Quitting the application while a document is sending mail stops the run silently, without asking. Users should first be asked whether to stop sending. Continue should leave the run untouched and cancel the quit. Stop should end it, and only then should the save questions come.

Today reviewUnsavedDocumentsForQuit calls prepareToQuit on every document before it asks anything. So MyApplication::prepareQuit ends a live send with no say from the user. The app-launch test pins exactly that: one "prepareToQuit" entry in the log and a true result. I want a question for each document whose run is active, and every one should be asked before any run is touched. If the user answers Continue on any of them, the quit returns false and all runs stay as they were. Stopping the runs one by one as I ask would leave a half-stopped set when the user backs out.

After all the answers are Stop, each run stops, and then the save review follows. Documents may vanish during that, so I check m_documents before each step. In this app-launch test, the first prepareQuit with no stop answers must return false, must leave sending true, and must log "stop?". The second, answered true, logs "stop?" again, then "prepareToQuit", and returns true.